When the program starts, its main window begins watching the program directory while it is still being created, before it is even on screen. A window closed that early still has a watch to take down, and that slows exit. The program's own window should begin watching once its start-up goes on after the first paint. When it does, it should pick up any album changes other programs made in the meantime. Windows made the normal way should keep watching from creation.

Right now createChildren ends by calling watchProgramDirectory, which both wires the sync timer and the directoryChanged connection and adds the program directory to m_directoryWatcher. So every window watches from creation, including one made with FirstReset::WithPortSetUp, where the rest of the start-up only happens later in Application::finishStart. If such a window closes before that, the watch still has to be torn down, which costs the kernel a grace period at exit. I'll move the timer and signal wiring into createChildren and leave watchProgramDirectory just adding the path. create calls it only for FirstReset::AtCreation. A new startWatching adds the path for the other case and starts the sync timer once, because changes made before the watch existed would otherwise be missed. It returns early if a directory is already watched, so it runs only once. finishStart calls it before resetAfterBinding.

The test builds a WithPortSetUp window and adds an album through the CLI. It checks that the tabs stay at one, because nothing is watching yet. After startWatching the window should catch up to two tabs, and a later CLI add should bring it to three.